The journal window lists readings but says nothing about patterns across them: which cards keep coming up over a recent period, how many days in a row I've practised, and which readings hold a given card. I want that view, and it must stay fast on large journals.

Today the Journal class can hand back one reading or every reading with its cards via all(), capped at kMaxReadings. A patterns view could be built on all(), but that loads whole readings and leaves Qt to turn each timestamp into a local date. Instead I'm adding three narrow queries to the header: drawnSince returns the cards drawn from a given moment on as DrawnCard values, practiceDays returns the set of local days with a reading or a review grade, and readingsWithCard returns the ids of readings holding a named card in either orientation. The header needs to include the patterns header for DrawnCard. SQLite's date(..., 'localtime') does the day conversion, so a year of rows costs little.

Edge cases I'm covering: the journal not being open, which is reported through fail, rows with an out-of-range spread or position, which are skipped, and a row cap of kMaxReadings times five cards. A benchmark should pin down the streak and the pattern count, and set a floor on the drawn-card count, over a year.